The editor-information panel in the main status bar has a fixed width, so longer texts are cut off. This includes the Java page's step texts such as "Vyla project and Java Binary written" and the editors' error summaries. It happens most on a narrow bar at 200 % scaling or with a larger font. These texts should show in full, and the panels should go back to their normal widths once the text is cleared.

At present every status panel takes its width from the fixed kWidths table, 160 for panel 3 and 110 for the position panel 2. TMainStatusPanel::paintEvent draws the picture and then elides the text to whatever room is left. The widths never depend on the font or on the text, so a long step text gets cut whenever it is wider than 160 pixels in the current font. I want panel 3 to work out the width its text needs from fontMetrics, the picture room and the margins. It should grow up to the room the other fixed panels leave, while status panel 1 keeps a minimum. When the bar is too narrow and the position panel is empty, panel 2 can lend its width. Using fixed wider constants would not work, because the font and the scale decide the real width.

Both panels have to refit whenever the text of panel 2 or panel 3 changes and whenever the bar is resized. That means overriding SetPanelText on the panel and resizeEvent on the bar. The bar must also cope with panels that are still being built, and with a width of 0. Once the text is empty, both panels have to return to their kWidths values. A test should check the Java step texts at 1600 and 800 pixels and with a doubled font. It should assert that the text is not elided, that the panel is at least as wide as the text, that the last panel stays inside the bar, and that both panels have their original widths again after the text is cleared.